When no data folder is found at start-up, the log only says that 'script/Application.lua' nor 'main.dat' could be found. It never says where it looked, and the program still exits as if nothing went wrong. The error line should list every folder that was searched, and a start that cannot go on should end with a failure exit status.

Today, when init() finds none of main.dat, main_english.dat or the script, it logs a bare message and sets m_running to false. Nothing records the candidates findDataFolder tried. The exit status stays 0, because only the game's own application class has an m_exitCode. So I will have findDataFolder collect each candidate it tries, normalised and without duplicates, and join them with ", " into the message. The other start failures should also end with code 1: the missing task manager or window, and the failed graphics check. To cover them all, I will put one helper on the base class that logs, sets the code and stops. getExitCode then moves up from the game class. A second instance that hands over to the running copy is not a failure, so it keeps code 0 and only gets a log line.

The test has to pin several things down. Exactly one line starts with the new head. The folder list begins with the start directory and then the exe's folder, in that order. It also names the "package" folder next to the exe. Finally, getExitCode() returns 1.